When the edit history undoes or redoes a change to the slicer on the loop that is already loaded, the loop's slice markers don't follow when they are part of what changed. Restoring a slicer section should bring the markers back as well as the settings. It should touch the markers only when they actually differ, so an unrelated undo leaves the slices alone.

Today the edit history can only reach applySlicerSettings, which stores the section's parameters into the player and sequencer (groove offsets, grooveOn and so on). Its header comment says the history applies it "after setting its markers", but nothing does that marker step for the loop in place. So an undo that crosses a marker edit probably leaves the slicer with the wrong slices. I'll add a small function that takes the target section and the one being left. If the marker lists differ and the slicer has a shared sample buffer, it clears the slices and adds each marker again. Then it calls applySlicerSettings, passing withSlices as whether the slicer has a file.

Comparing against `was` is the same idea as the new `was` parameter of applyPad, which reloads pad samples only when files or layers differ. It keeps a parameter-only undo from rebuilding slices. The buffer check covers a slicer with no loaded audio, where adding markers makes no sense. The history call site still needs switching over to this function. A test should pin two things. Markers are restored after an undo across a marker edit. An undo of settings alone leaves the markers as they are.